The test helpers that drive dialogs and the keyboard are named in lowerCamelCase: setRunModalHook, runModal, the Keys helpers type, press, focus and click, and the file-chooser and open hooks. The project's own free functions, such as ShowAndDrive, RevealPage and ReadFirstSheet, use UpperCamelCase. Because of this split, readers of a test cannot easily tell project helpers apart from Qt's member calls. The helpers should follow the project's UpperCamelCase convention, and every test that uses them should be updated to the new names. No test's behaviour should change.

Right now the staff-group tests, and the other suites, call two sets of helpers in lowerCamelCase. One set is the modal-dialog hook, setRunModalHook. The other is the synthetic keyboard namespace: Keys::type, Keys::press, Keys::focus and, in other suites, Keys::click. They sit next to helpers like ShowAndDrive that are already UpperCamelCase, and in the same tests as Qt calls such as setFocus, setText and setChecked. With the helpers in the same case as Qt's members, a reader has to stop and ask whether group.Edit46->setFocus() and Keys::focus() come from the same place. The naming of free functions should make that question unnecessary.

I want this to be a pure rename. The helper declarations change to SetRunModalHook, RunModal, SetChooseSaveFileHook, SetChooseOpenFileHook, SetOpenHook and Keys::Type, Press, Focus and Click, and each call site follows. I considered keeping the old names as thin aliases for a while. I'm not doing that, because two spellings of the same helper would keep the inconsistency alive. The call sites are all tests in this project, so changing them at the same time is cheap. Qt-inherited members stay as they are: setFocus, setText, setChecked and currentIndex belong to Qt. Project methods on the form classes, such as refresh, loginAs, ticks and setTicks, are outside this rename too.

In this file the work is mechanical but spread out. The fixture destructor clears the hook with SetRunModalHook({}). Every test that installs a dialog hook uses the new name. That includes the ones that fail on any dialog, the password-change drives, and the rights-dialog round trip. AddedByKeyboard and PasswordChangeByKeyboard type, press and check focus through the capitalised Keys functions. The lambdas, the returned QDialog codes and the assertions stay exactly the same.

Elsewhere, some suites pull the helpers in with using-declarations (using Keys::focus and so on) and then call them unqualified. Those declarations must be renamed as well, or the unqualified Type, Press and Focus calls won't resolve. Local HookReset structs that reset both the modal and open-file hooks need both names updated. The export test's save-file and open hooks change too. After the test files, I still need to check the helper headers and sources, and any production code that calls these hook setters. Any leftover lowerCamelCase call is a compile error, so the build will find misses. I also need to make sure the new capitalised names don't collide with other symbols in scope. A `using Keys::Type;` could clash with an existing name called Type in some translation unit, so that deserves a look.

One edge case is the argument forms. Keys::Click is called both with just a widget and with a widget plus a point on the tab bar. Both overloads have to be renamed together, or one call form breaks. Keys::Type takes both const char* literals and QString::fromLatin1 results, so whatever overloads or conversions exist now have to stay under the new name.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every keyboard test should still land focus on the same widgets and write the same rows. Every hook-based test should still see or refuse dialogs exactly as before. The fixture destructor still clears the hook after each test, so hooks don't leak between tests. The full suite building and passing unchanged is what shows the rename is complete.